The Windows header for the retrying file services also declares which create, rename or remove refusals pass by themselves, and how their messages read. Code that only needs that error classification must pull in the retrying services too. The header should cover only the services.

Today the header mixes two things. One is ThrowChangeError, which sorts the error of a failed create, rename or removal: sharing or lock violations pass, "access denied" passes unless it has a lasting cause, and anything else is a plain Error. The other is SystemErrorMessage, which formats the "Cannot <doing> <path>: <reason>." text. Both sit next to the factory for the retrying file services. I want ThrowChangeError in a header of its own, declared with the same signature and comment. This header then keeps only the services and depends only on platform/file_system.h and <memory>. The <filesystem> and <string> includes were there only for those two declarations, so they go.

SystemErrorMessage is no longer declared publicly. I still need to check its callers. It probably becomes local to the file that defines it, or is reached some other way. Every file that calls ThrowChangeError needs the new include, and anything that got <filesystem> or <string> through this header may need its own include. No behaviour should change, so the existing tests of retries and change errors should pass unchanged once everything builds.